The data grid lets operators narrow rows only through the single quick filter. The viewers need a "显示过滤栏" / "取消过滤栏" command that places a row of filter boxes under the column titles, one per column. A box's text applies to its column when the operator presses Enter or leaves the box. The filters combine with each other, and the footer sums and counts follow the filtered rows. The boxes must stay under their columns when columns are resized. Hiding the row must remove the column filters and return the header to its usual height.

Today the grid's horizontal header is a plain QHeaderView showing titles only. The only way to narrow rows is the model's quick filter, which searches across fields with an OR. The model side is getting per-column filters through setColumnFilter, combined with AND. The grid needs a way to show and edit them, and this test file needs to cover that. The header-side work is a header subclass that grows its size hint by a filter strip and paints the titles in the upper part. It keeps one QLineEdit per section and moves the editors on resize, move, geometry change and section count change. The grid exposes setFilterRowVisible, isFilterRowVisible and filterEditor.

I am not overlaying a separate widget above the viewport. Placing the editors inside the header keeps the viewport's top offset right automatically, because the header's height already includes the strip. It also means the title/viewport geometry logic doesn't need a second notion of where rows start. The viewport must still begin below the header, so the test checks that.

Edge cases to watch: filterEditor must return null while the row is hidden, since the editors are only built when it is visible. Each editor's left edge must match sectionViewportPosition within a pixel, and it must keep doing so after resizeSection. Editors get names of the form "filter_" plus the column field. That makes them addressable and gives the test a stable handle such as filter_mingcheng. Text is inserted with insert rather than key clicks because simulated key clicks only carry Latin-1 and the search value is Chinese. Hiding the row must clear the model's column filters, so the row count returns to the full 40, and it must restore the original header height.

The test should show the grid with the fixture model and record the title-only header height. Then it turns the row on and checks the editor's visibility, name and placement. It types a name, presses Return, and expects 4 rows with the count footer reading "4". It then resizes column 0 and checks the alignment again. Finally it turns the row off and checks the row count and header height. The screenshot routine also takes a second capture with the filter row showing and a value in column 2, so the look can be reviewed.